The keyboard handling for box keys 1-9 and for Enter on folder trees only works for the main window itself, because it is tied to that concrete class. It should work for any window that offers these keyboard behaviours, so the keyboard code no longer depends on the main window.

Today the keyboard event filter uses qobject_cast<MainForm*> on widget->window() for two things. It routes a digit pressed on a browsing tab to boxKeyPressed. It also checks that an Enter on a FolderTree comes from the main window and not from a dialog. That couples the keyboard code to MainForm. At the same time, FilingCommands is shedding its tree-note wiring: the constructor no longer takes StoragePaths, the static owner goes away, and MainForm calls showBoxKeys on the vault tree after buildWindow. So MainForm is already being made less of a hub.

I'll give MainForm a small KeyboardWindow base from mainwindow/KeyboardNavigation.h and make boxKeyPressed an override. The filter will use dynamic_cast<KeyboardWindow*>. qobject_cast needs a QObject type, and the interface isn't one, so dynamic_cast is the way. Dialogs must not inherit it, so Enter still presses their default button.

A test should pin down three things. A digit on a browsing tab files into its box. Combo boxes and trees keep their digits. Enter in a dialog tree is left alone.